The three result panes (folder list, largest files, file types) each check by hand whether Ctrl, Shift or Alt is held before acting on Enter or Backspace. I want one shared check so the panes cannot drift apart and any later fix to modifier handling lands everywhere at once.

Today CFolderListPane::OnKeyDown, CLargestFilesPane::OnKeyDown and CFileTypesPane::OnKeyDown each begin with the same three-part test: GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU, each compared to zero. If any is down they return 0 and never reach the Enter/Backspace navigation. The logic is right, but it is pasted three times. Anyone who later wants to treat a modifier differently, for example the Windows key, has to remember all three copies. I will move the test into a small helper, AnyModifierKeyDown, in a results/modifierkeys.h header and include it in each pane.

I keep the helper a free function that does exactly what the old expression did. It is not a base-class method, because the panes probably share no base where it would fit. Behaviour must not change. Bare Enter and Backspace still navigate, and any modifier still blocks them. Alt+Up stays on its separate PreTranslateMessage path. A test should press each modifier alone with Enter and with Backspace and confirm nothing fires, then confirm the unmodified keys still work in all three panes.